The live reading shows only instantaneous power. For the capacity tariff, users also want the current quarter-hour's running average, a forecast of where that quarter will end, and the month's peak so far. These must agree with what `kdr31-cli peak` reports from the history. Tracking them must cost the same after a month of polling as after an hour.

The existing helpers (QuarterHours, PeakOfMonth, RunningQuarterAverage) each take a whole vector of counter samples. Calling them for a live answer means one of two costly paths. The first keeps every reading of the month and reruns the calculation per poll, so work and memory grow all month. The second queries the history database on every reading. Instead I want a small stateful object in this header, driven by the same functions, so the numbers cannot drift from the CLI. It keeps only the samples of the current quarter plus the last one at or before its start, which the start-of-quarter counter is interpolated from. When the first sample lands past a quarter's end, I close the quarter that held the previous sample with QuarterHours, bounded by Boundaries so DST-length quarters stay right. Only a complete quarter may raise the peak.

The edge cases need care. Quarters that fall entirely inside a gap never become complete. A sample that is older than or equal to the last is ignored. Closing a quarter in a new month drops the old peak. The peak comes from history through a seed, using the month's PeakOfMonth. Readings replayed from the database carry NaN power, so the forecast stays empty until a live reading arrives. The forecast is the energy used so far plus the rest of the quarter at the current power. A seeding helper on the history side is needed as well. The test should feed readings one by one and check three things after each: the average matches RunningQuarterAverage over all readings so far, a steady power forecasts that same power, and the peak equals the highest complete quarter so far. It should also check that a November reading clears October's peak.